The script support lives under the command-line tool, yet the offline session, which belongs to the instrument, depends on it and pulls in instrument names through a block of using-declarations. Script support should sit beside patches and tape input in the instrument so that the offline session can reach them directly.

The offline session includes the script header from the cli directory. It also carries a block of using-declarations (loadPatchInto, offerDevices, PatchSource, readPatchFile, resolveProbeRow, scheduleTapeInput, syncWaveWriters, TapeInputFiles) whose comment says they are the instrument's and are brought into kv::cli for the tool's commands. That arrangement makes instrument code depend on a cli header. In the same pass the play command is moving onto an Instrument built from liveBackends, so the scripting pieces probably belong with the instrument as well. I am moving script.h to instrument/script.h and changing the include to match.

Once the header lives in the instrument, the using-block probably has no reason to stay. Any command in kv::cli that uses those names unqualified still finds them, since kv::cli sits inside kv, and needs no kv:: qualifier or its own declaration. It may also be that the file is on its way into the kv namespace. Every other includer of cli/script.h and the build file list have to be updated. Behaviour should not change, so existing script and offline-session tests ought to pass unchanged. I expect a build check to show nothing still reaches for the old path.